The windows all hand one settings-file object around, and it knows every kind of setting: printer calibrations, the tag texts, the catalogue address and the remembered list layouts. Each dialog should get only the part of the settings it actually uses. The editor's product-list import dialog should get just the remembered layouts.

Today EditorWindow::importProductList passes `&settingsFile_` into ImportDialog. The dialog probably uses it only to recall and store the column choices for each list layout. Elsewhere the windows are moving from `output::SettingsFile` to a `settings::SettingsStore` member called `settingsStore_`, with a small view built over it for each use: TagTextSettings, PrinterCalibrations and CatalogueAddressSetting. So the editor's member is probably renamed as well. That means this import call has to change in any case. I build a RememberedLayouts over `settingsStore_` on the stack and pass its address. This matches how CatalogueWindow::importList and importOffer are being changed. The view lives for the whole modal `exec()`, so the pointer stays valid. I don't keep a member for it, because these views look cheap to build per use. The file needs the remembered_layouts header.

ImportDialog's constructor has to accept the layouts pointer in place of the settings file, and I need to check its own header and implementation for that. A test should check that a layout chosen in one import is offered again in a later import, and that this comes back from the same store.